The benchmark source and several test files don't match the project's formatting style. Includes are grouped inconsistently: some files separate the standard headers from the Qt headers with a blank line and list them in a different order. Some short functions sit on one line. Several calls and conditions run past the column limit. As a result, running the formatter over the tree produces noise, and style checks would flag these files. We want these files to look exactly as the formatter produces them, with no change in behaviour, so that later real changes review cleanly.

In this benchmark, the standard library includes (algorithm, cstdio, cstdlib, string, vector) form their own block, followed by a blank line and then the Qt headers. The formatter's include handling evidently treats all the angle-bracket headers as one group. It wants them in a single block with the Qt headers first and the standard ones after, with no blank line between them. Another test file shows the same pattern: a blank line between QTimer and filesystem that the formatter removes. So I'll merge the groups rather than fight the tool with a custom category setup.

Other spots break the configured style. The `discard` write callback is a one-line function body, and the formatter expands it onto three lines. It does the same to an inline PrintTo in a test file, so short functions on one line clearly aren't allowed here. The `if (curl_easy_perform(curl) != CURLE_OK)` with its fprintf on the same line runs past the column limit, so the statement moves to its own indented line. The FakeHttpServer construction is rewrapped so that the httpReply call opens on the first line and the long raw response string sits on the continuation line. The two printf calls reporting the cycle timing and the engine/libcurl ratio are re-broken. The first moves `count` onto the second line. The second puts the whole format string on its own line because it doesn't fit after `std::printf(`. The trailing comment after `curlLoop(urls);` uses two spaces before `//`, not the wider alignment it has now.

None of this touches logic. `median`, `curlLoop`, the warm-up call followed by `monitor.cycle(300)`, the round loop, the OK count over `monitor.sites`, and the printed text all stay the same character for character inside their strings. The one thing I must be careful about is that reflowing never splits or alters a string literal. A changed format string would change benchmark output that someone might parse. Include order also matters only if a header depends on something included earlier. These are self-contained system and Qt headers, so moving the standard ones below the Qt ones should still compile. I'll build to confirm.

The same formatter pass reaches the other files in the tree. The outcome-table test's long `::testing::Values(...)` list gets repacked. The alert end-to-end test's if/else-if with single-statement bodies gets split onto separate lines, and the long `for` header scanning the send log for "Succeeded to send a mail" wraps its increment. I'll run the formatter over the whole tree rather than hand-edit, so every file converges on the same output and a second run is a no-op.

No new test is needed, since nothing should behave differently. What I need to verify is that the project still builds and the existing suites pass unchanged, including the parameterised outcome rows and the alert end-to-end case. I also need to confirm the benchmark still prints the same lines. Finally, rerunning the formatter in check mode should report nothing, which is the real guarantee this work is meant to provide.